Running clang-format over the LIKE test file reflows the kMatrix table of value/pattern cases. The hand-aligned rows of three cases each get broken up, which makes the grid hard to read and review. The table's layout should stay as written, while the rest of the file is still formatted normally.

kMatrix is a table of LikeCase entries: value, pattern and a trailing string. The rows are laid out by hand, three cases per line, with padding so the columns line up. Some rows carry trailing comments, such as the Cyrillic case-sensitivity one, and the CP1251 escapes vary in length. The formatter doesn't know about this intent and probably rewraps the initializer into one entry per line or otherwise breaks the alignment. Every format pass then produces noisy churn in a table that is easier to check as a grid.

The narrowest fix is to put clang-format off and on markers right around the kMatrix definition. I place off just after the CP1251 explanatory comment and on just after the closing brace and semicolon, so the MatrixAgreesWithSqlite test and everything else is still formatted. I prefer this to changing the project's .clang-format settings, which would affect every file, or to restructuring the table. The table's contents stay as they are, so the test's behaviour doesn't change. The only thing worth checking is that running the formatter leaves the table untouched.